Several test sources no longer match the project's formatter output: some lines run past the configured column width and some brace-initialised case tables are laid out differently from what the formatter produces. Bring them into line so a format check passes and later edits carry no unrelated whitespace churn.

The `Risultati` case table in the `Measures` tests lists one case per line. Elsewhere in the tests, long signatures and `EXPECT_EQ` calls run on one line, which probably exceeds the column limit. This is a pure layout fix: the cases, their strings like "MM1111111111", the masks and the expected counts stay exactly as they are. I am accepting the formatter's bin-packing of the short rows, which puts two per line, rather than fighting it with per-row trailing comments or `clang-format off` guards. Guards would mean special cases someone has to maintain. The row with the "match 4 an admitted away win" comment keeps its own line because the trailing comment forces a break, and the last row stays alone.

In the other test file, `Contest`, `RecordBytes` and one long assertion wrap onto continuation lines aligned under their opening parenthesis, another assertion moves its streamed message onto an indented continuation line, and their meaning does not change. Nothing in behaviour changes. The existing tests should pass untouched, and rerunning the formatter over these files should leave them as they are.